The console's bus still carries one game's picture-patch state: the sprite patch, the stage capture, the map planes and the background edge mode. It also names the game's hook bits after that game's features (OAM trace, battle mouse, sprites, game log). That ties the core to one title's headers and concepts. The game's data belongs with the game's own per-machine state. The console's hook bits should describe only what the console must do while each bit is set, so the core stays generic. The four game bits must keep their current chaining behaviour.

Today `Bus` holds `map_planes`, `stage`, `bg_edge` and `sprite_patch` directly. To do that it includes `ppu/sprite_patch.hpp` and `ppu/stage.hpp`. The game's `attach` fills these fields from the image identity and switches, and the picture hooks read them off the bus. The bits of `hooks_armed` in the `kHooksGame` group are named `kHookOamTrace`, `kHookBattleMouse`, `kHookSprites` and `kHookGameLog`, so the console is naming things only the game knows about. `kHooksWatchChaining` is the OAM trace, battle mouse and game log, and the sprite bit is left out because its blocks ask their guard at entry.

The game already has an opaque `core::GameState` hung from the bus, reached through `qorv_state`. So I move the four fields there and delete them and the two includes from the bus header. Every reader then goes through `game::qorv_state(bus)`: frame start, `edges_extend`, host sprites, owner tags and owner pixels, and `attach` writes `qorv_state(bus).bg_edge` and the rest. The sprite patch header probably moves under the game tree, since the game state header now pulls in game-side sprite-patch and stage-state headers. The sprite entry trace also moves into the game's console hooks, which read the stack words from RAM themselves.

I could leave the bit names alone and only move the data. But then the core still advertises battle mice and OAM logs. Instead I rename the bits by the service the console gives while each is set. `kHookGameEntries` means the game hears of every code entry. `kHookGameWatch` means it watches the addresses code reaches. `kHookGameGuard` means its guarded blocks ask their guard. `kHookGameWrites` means it hears of translated code's stores. The bit positions stay 0 to 3, so a caller that sets bits numerically behaves as before. The mapping is trace to entries, battle mouse to watch, sprites to guard and game log to writes. The game then decides which of its features arm which bit. `kHooksWatchChaining` becomes entries, watch and writes, and guard stays excluded, which matches the old sprite exclusion. `kHooksPins` is unchanged.

Everything that set the old names has to change: the game's arming code, `Machine::chaining_watched` if it names them, and the chain-gate tests. The tests should pin that arming guard alone does not force the gate, while entries, watch and writes each do. Callers of the moved fields have to compile against the game state, including tools. A bus with no game attached falls back to the shared default state, so reads of `bg_edge` still see `Wrap` and the rest stay empty.